The documents test suite repeats a check that belongs to the balance module: it builds journals of 120 accounts of 1.000,0045 and 200 accounts of 0,004, and it asserts the SUMAS, RESULTADO EJERCICIO and TOTALES closing rows in the workbook, --texto, RENDIDOR's PDF and the preview. That rounding rule is the module's own to pin, so this copy has to be updated whenever the rule moves. The documents suite should keep only what it alone covers. The helper comment should point readers to where the double-precision cases are actually pinned.

Right now LasSumasSonDoblesEnElOrdenDeLasFilas works out the expected figures with sumaEnDoble: 120001 for the first journal and 1 for the second. It builds each journal through diarioDe and runs documentos over it. Then it compares every closing row across the workbook, nubo's text output and RENDIDOR's output, and it checks the preview against cierrePorFilas. It also asserts that nubo exits 0 with no warnings and that RENDIDOR prints "Cuadra". Most of that is a statement about how the balance sums amounts, namely double addition rounded only when written. The module's tests are the natural place for it, and from here I'll point readers to them instead of restating it.

I'm removing the whole test rather than trimming its expectations. A thinner version would still hard-code the same arithmetic, and it would still break whenever the rounding rule changes. I'm keeping sumaEnDoble because the test that follows, on a sum past the largest double, probably still uses it. I'm extending its comment so that anyone who wonders where the 120.001-versus-120.000 difference is guarded knows to look at the module's tests. Those tests need a look to confirm they really cover both cases: the amount that rounds differently at the cent, and the sub-peso amounts that only add up to 1. If they don't, that coverage has to move there before this test goes.

In the same cleanup, nubo's FallaDelCalculoEsEstado1 test goes too. It drops ctmcentros and expects exit status 1, empty output, and a single "nubo: " error line that names the table. That failure path is probably pinned closer to the calculation as well. I should check that somewhere still asserts the status-1 contract for a failed calculation, since the host depends on that.

After the removal I need to see whether diarioDe, cierreDe and cierrePorFilas are still used by other tests in this file. If they aren't, they become dead helpers and the build may warn. The overflow test's comment stays as it is. Nothing new needs a test here, because the point is that the coverage lives elsewhere.